Today a table server runs alone. Its tables live only in that process and on its own state directory. With several servers behind one address, a player who brings a table code to the wrong server is told the table doesn't exist. When a server dies, its tables are stuck until it comes back. We want servers that can share their tables through a Redis given on the command line. Any server should send a player to the server that holds the table, and the others should take over the tables of a server that dies, so matches go on. A lone server should behave exactly as before.

Right now the server keeps its tables in tables_ and writes each one to the state directory in keep(). When join() can't find a code, it counts a wrong try and refuses with NoSuchTable. That refusal is the whole problem once more than one server runs. The code may be perfectly good and held elsewhere, or held by nobody because its server died. The state in Redis already has leases, claims and renewals per table. What's missing is the header side that owns a directory, tracks what it wrote and goes looking. So the header gains Options for the Redis host and port, a public URL, a server id and a lease length defaulting to 6000 ms. It also gains a directory_ member under TAVOLIX_WITH_REDIS, so a build without hiredis still compiles. A serverId() accessor goes public.

There are several ways a table arrives here. It can be made fresh in create(), taken over in adopt(), or reloaded from disk. I'd rather not repeat the onChanged and onTraceDone wiring in each of them, so hold() becomes the single place that installs callbacks and stores the table. When a code is missing, findElsewhere() either redirects the player or adopts the table. The adopting_ set keeps two joins for the same code from taking it over twice. The adoption_ timer runs adoptOrphans() at half the lease, but never more often than every 200 ms, so tables of a dead server are picked up even with nobody asking for them. When another server has the lease now, lose() drops the table locally without telling its players. They reconnect and get routed.

versions_ carries a per-table counter that keep() bumps on every change. That way a write Redis may have swallowed is superseded by the next one, and when a table ends its entry goes away along with the directory record. Tests should pin a join on a second server being redirected to the holder. They should pin a killed server's tables being adopted after the lease runs out. Finished tables must never be reclaimed, and with no --redis, join must still refuse with NoSuchTable.